Loading a binary table file accepts damaged words that its checks should catch. Words 8 to 10 of every piece code hold the geometry, the zero-fibre flag and the balls-removed count. They lie outside the checksummed part, and the reports count entries by them, so a bad value there gets through in files of any version. In version-5 files, which carry no checksum, an atom's base surface and fibre orders are also taken on trust. The base may not be a real surface, and the fibres may disagree with the piece code that repeats them. Such files should be refused with a message that says why.

Today CheckNodeContents tests piece-code pointers and the recognised flag. For old unchecked versions it tests only what the existing version-5 test lists: the complexity, each code's sum of compared words, the molecule's vertex count, and source positions of -1 or more. It stops early when the version is above kBinaryTableVersionUnchecked. The geometry word, the zero-fibre flag and the balls count are never looked at, in any version, and the checksum does not cover them. So a file with geometry 5 + 2^30 loads, and the reports then count it under a category that does not exist.

I'll check those three words before the version branch, so every file gets them. Geometry must lie between kGeometryUnknown and kGeometryHyperbolic. The flag must be 0 or 1. The balls count must run from 0 to kMaxTableComplexity. For Seifert-type atoms (solid torus, Möbius, triple, Seifert), the piece code repeats the base surface and the fibres from word 22 on. Rather than trusting either copy, I compare them and fail with "disagrees with its piece code". I also test the base on its own. The Euler characteristic and the boundary count h must give a genus that is a whole number, non-negative and even-derived for orientable bases and at least 1 otherwise. Genus and h must both stay within kMaxTableComplexity. Otherwise the load fails with "is no surface of a table", and the message names the numbers.

The test extends the version-5 case on sorted_table. That table holds the atom of (S^2,(2,1),(3,1),(5,1),(1,-1)). I change a fibre order at byte 1114 and a word at 1112 to get the disagreement. I change bytes 1074 and 1080, the former pushing the Euler characteristic to 2 + 2^24, to get the non-surface message. For words 8, 9 and 10 I locate that atom's code by its size word at 639 - 4·27 and write an out-of-range value into each. Each time I expect LoadBinaryBytes to return 0 and LoadError to contain the matching text.